The deck text tests still check how the playback rate follows the tempo percent, but that rate calculation no longer belongs with the deck's display texts. The text tests should cover only the texts, so the suite stays accurate and builds once the rate logic changes.

The deck text test file currently has a case that calls deckPlaybackRate. It expects 44100 at 0%, 47628 at 8%, and 43023 at -2.44%, where the comment notes the truncated 43023.96. It also expects 77175 at 75%, which shows that the rate is not limited the way the text is. The tempo text test stays as it is, including 75.0 giving "50.0%". I am probably removing or moving deckPlaybackRate, so this case either will not compile or no longer tests deck texts. That is why I drop it here instead of adapting it.

Two behaviours from the old case should not be lost: truncation toward zero for negative percents, and the rate not being capped when the text is. Wherever the rate computation ends up, I still need to check that those are covered. Separately, Unload now kills kReportQueuedTimer, so a queued report cannot show the unloaded track's place.